Several test and source files drift from the project's automatic formatting style. Some adjacent string literals sit on one line. Some signatures and loops are wrapped shorter than the configured column limit allows. Initializer tables are aligned inconsistently. The files should be brought in line with what the formatter produces, so that later formatting runs leave these files alone and real changes stay easy to review.

In the IniFile test, the table of ReadBool cases is laid out two entries per row by hand. The formatter wants three per row with column alignment. The Windows-1252 literal "Gr\xFC\xDF" "au" relies on adjacent-string concatenation. The "au" has to stay a separate literal, because a hex escape would otherwise swallow the following "a". The formatter puts each piece of such a split literal on its own line under the call. I keep that split exactly as it is and only let the line breaks change. Joining the pieces would change the bytes, and the test pins down the expected string "Grüßau".

The same pattern appears in the zip ini, catalog, codepage, auto-update config and update-dialog tests. The ini source file also has WriteString, WriteAnsiString and the GetText loop wrapped short when they fit on one line. I apply the formatter everywhere rather than hand-editing, so every file agrees. Nothing changes in behaviour. The existing tests should pass unchanged, and a check-only formatter run should then report these files clean.